Transition frames drawn by the default path (the cross-fade and the slide) do not reliably respect the element clip region that is in effect for the composition. Each blend re-reads the back buffer's clip region from the DC at that moment, and the scratch buffer's blend depends on whatever clip that DC happens to carry. Transition frames should clip exactly like the rest of the composition: to the element clip region when one is in force, and not at all when none is.

Today `BlendTarget` is built from a bare HDC. It asks GDI for the DC's clip region through `GetClipRgn` and splits it into rectangles. `BlendSurface` builds a fresh target for every call, so `CrossFade` and `PaintTransitionFrame` query the DC in the middle of a composition. By then the DC's clip may not match the composition's element clip. Just before a frame is painted, the compositor re-clips the GDI+ graphics on the back buffer with `ClipToRect`, and that probably changes the DC's clip too. The scratch DC's clip is equally incidental. The composer already knows the right region, since `ElementClipScope` selects it, so I would rather pass that region along explicitly than trust the DC.

So `BlendTarget` and `BlendSurface` take an HRGN, where nullptr means unclipped. That region travels in `CompositionPass` and then in `CompositionRecord::clipRegion`, so a class drawing its own frame sees it as well. Here the back-buffer blends in both functions use `record.clipRegion`. The scratch blend in `CrossFade` passes nullptr, because the scratch is only a staging surface that is clipped later when it is blended back. `PaintElementList` passes nullptr too. One edge case: if a region is given but `GetRegionData` yields nothing, the target counts as clipped with no rectangles and draws nothing. A test should run a cross-fade and a slide while an element clip region is selected, and check that no pixels change outside it. It should also check that the scratch blend is not clipped.